Every request the service handles currently writes the handling thread's failure record, even when the call succeeds. The first write to that thread-local record makes the runtime set the thread up for its thread-local objects. On Windows that costs more system requests than the call's own exchange. The cost lands on every call, successful or not. A call that succeeds should not touch the per-thread failure record at all. Failed calls should still log "<operation> failed: <reason>" as they do today. A connection that sent nothing should still leave no log line.

Today com_worker calls begin_call_record at the start of every connection, which clears the thread's record. proc_req then calls note_call_operation with the operation's name before dispatching on request.op_id. So even a successful call reads and writes the thread-local record twice. The cost is this: the first touch of a thread-local object makes the runtime set the thread up, and on Windows that is more expensive than the exchange itself. The record only matters when a failure gets logged, so the fix is to write it only on the failure path.

That means reversing the record's lifecycle. It should no longer be cleared up front. It should be emptied after use instead. I'm renaming begin_call_record to forget_call_record, since it now drops the record rather than starting a new one, and log_call_failure calls it once it has logged. com_worker also has to handle a failed connection that sent nothing. It doesn't log in that case, but whatever notes were made must still be dropped, so it calls forget_call_record there. Otherwise a stale reason would leak into the next failed call on that thread.

In proc_req, I'm pulling the switch out into a dispatch helper. That lets me get the result first and name the operation only when it is non-zero. The alternative, calling note_call_operation inside each case, would repeat the logic seven times. The default branch still calls note_call_failure itself.

One ordering point needs care. The operation name is now noted after the adapter has returned, so any failure note the adapter makes comes first. That's fine because the two fields are independent. The failure paths for bad requests earlier in proc_req probably never named an operation, and they still don't. Other callers of begin_call_record, if any, still need a look.

Tests should pin down four things. A failed operation logs its name and reason. Two consecutive failures on the same thread don't carry over each other's reason. An empty connection followed by a failing call shows only the second call's reason. A successful call leaves the record empty.